When the current file has disappeared, Print still hands its name to lp. This happens when a refused input's run has removed the result and frequency files, when the file was deleted or moved after Open, or when a folder now stands under its name. lp can only answer that it cannot read the file, and the message that follows tells the user to choose a printer, which misleads them. Print should not call lp at all in these cases. It should say there is nothing to print, name the file, and give the real reason and what to do next.

As far as I can tell, Print takes DataMod.FileName, checks only that some file has been chosen, and hands that name to the print service. The only guard is the start-up case, where the message already reads "There is nothing to print yet…". Once any file has been current, its name goes to lp whether or not anything is still there. lp then fails to read it, and the error probably arrives as a printer problem, which is the wrong advice.

The case I care most about is the refused input. Ny 0 passes the check done before saving, but the full check refuses it. The run then removes its result and frequency files, and the current file is left as the .frq under the saved name, which no longer exists. The other cases are ordinary: the user opens an input or result file and it is then deleted, moved or renamed, or a directory takes its place.

I want Print to check the current file itself before anything reaches the service. The alternative is to let lp fail and then translate its error text afterwards. That would mean parsing whatever lp prints, and the user would still see the "Printing…" state for a moment. Checking beforehand avoids both, and it lets the message separate three reasons. The first is that the input was refused, so the run removed the files, and Save/run will write them again once the input is put right. The second is that the file no longer exists. The third is that the name exists but is not a regular file, or its folder cannot be searched. That third case matters because filesystem status can fail on permissions, and "does not exist" would be false there. The refused case needs to know that InputErrors is set and that the current file belongs to that run. I have to make sure that after a refused run the user can open another file, and that a later loss of that file gets the general "no longer exists" wording, not the refusal wording. Every message starts with "There is nothing to print: " and names the file in double quotes. The two general reasons end with the same advice about opening a file or using Save/run.

DataMod.FileName must stay unchanged, so the user can Print again once the file is back. I must not set the wait cursor or any status text on this path. The message goes out through the same services message channel as the others.

The tests are a parameterised suite over the four cases. Each case builds its situation through the road helpers, and each test confirms that the current file is the expected one. Each test then triggers FilePrint with a fake lp that would succeed and asserts six things. lp received no arguments, the watched status stayed empty, and exactly one new message appeared, matching the expected text with {FILE} replaced by the quoted name. The cursor has no override and the current file is unchanged. The refusal case also asserts that InputErrors is set and that the .frq file is really gone. Case names become test names after non-alphanumeric characters are replaced.

Last, I want a test for recovery. I refuse an input with Ny 0, return to the Input tab, and set it to 10. I answer yes to overwriting and to running, then run again with InputErrors cleared. Print should then send fixed.res to a recording printer, which shows the check does not stick after the input is corrected.